The pull reader copies strings into its owned buffer every time the input window moves on, even though no event still waiting to be handed out points into the window at that moment. This adds copying and buffer growth on every refill for no benefit. The reader should stop doing this needless work, and the events it delivers must stay unchanged.

Right now `leaving()` first calls `keepPieces()`. That walks `m_pieces` from `kKnownPlaces` up to `m_mark.pieces`. Every piece still marked `kAtData` gets appended to `m_owned` with a trailing NUL, its `copy` is set to that offset, and `m_mark.owned` is updated. After that, `leaving()` counts lines and places the start tags of the open elements. The copy only matters if some event that has not been handed out yet still refers to window memory. As far as I can tell, `pass()` hands out a part's events before it reads the next part. The only event a part gives before it may need more input is the text that its closing tag ends, and that text lives in `m_text`, not in the window. So the copy in `keepPieces()` looks dead in practice, and I am removing it along with its call. I am also rewriting the comment on `leaving()` to say why no copy is needed.

Before I rely on that, I still need to check that `m_mark.owned` and the `m_owned` rollback still agree once `keepPieces` no longer advances the mark. I also need to check that no other caller depends on it. Tests should use a small window so that element names, attribute values and text split across refills. They should assert that the delivered strings are byte-identical to those from a large window, and that `m_owned` does not grow on refills.